Two comments in the load test are wrong. One says the new-picture threshold is "a few seconds of video", but with the demo's rate of 10 pictures a second it is one second. The other says windows must show "more than base" when the real condition is "at least nMore since base". Misleading comments make test failures harder to read, so both should match what the code does.

TestLoad reads each window's picture count through pictures() and allPictures(). It uses windowsPast() to count how many windows have moved on from a baseline. The comment on windowsPast says it counts windows that showed "more pictures than base". That hides the nMore argument, which the name and signature suggest is a minimum number of new pictures since base was taken. I need to confirm in the body that the comparison is inclusive before I write "at least". The comment on kNewPictures says "a few seconds", but the value is 10. Assuming the demo's video runs at 10 pictures a second, 10 is one second of video.

I'm changing only the comments and leaving the value alone, because a one-second check is what the test intends. I'll spell out the rate so a later change to the demo's frame rate shows up as a reason to revisit the constant. Nothing else depends on this wording, and no test behaviour changes.